The checksum-line parser is about to learn BLAKE2b digests cut to shorter lengths, as written by its own tool's `-l` option. It also gains a hint from the list file's name for untagged lines. The fuzz harness does not build with the new parser options and never exercises that hint. It also checks nothing about such cut-short lines. Random input should cover the new path. A short BLAKE2b line must always be refused as unsupported and never taken for another algorithm.

Today `anyLine` builds `ParserOptions` from two input bytes: a forced algorithm and a flag. `builtEntry` and `streamedText` pass two-field initialisers too. Once `ParserOptions` carries the algorithm named by the list's file name, those initialisers need a third value. In `anyLine` I take it from one more input byte through `algorithmFrom`, so the fuzzer reaches the untagged path where a named BLAKE2b admits other lengths. In `builtEntry` and `streamedText` I pass `{}`, because their claims are about the full digest lengths and should not change meaning.

The useful addition is an invariant check on every parse result whose `blake2bLength` is set. I place it before the early return for non-entries, because these results are `LineKind::Malformed` by design. The check pins down four things. The kind is Malformed and the entry's algorithm is `Blake2b`. `unsupportedDigits` equals twice the expected byte count, which the beside-file search reports to the user. The expected size is above zero and below 64 bytes. The parser's length rule requires at least 8 bits, whole bytes, and less than BLAKE2b's 512 bits, so a full-length digest must never arrive flagged this way. A line that the parser reads as another algorithm of the same length will never show this flag, so those cases need the unit tests alongside.